The GUI tests run far slower than they should. They wait with QTest::qWaitFor and QTest::qWait, which sleep 10 ms between rounds of events. Web engine work passes through the main thread many times per page, so those sleeps add up to seconds. The waits should serve events as they arrive so the suite runs quickly.

In this screen test, waitForCycle polls cycleRunning() through QTest::qWaitFor with a 20000 ms limit. The destruction test pauses with QTest::qWait(20) and QTest::qWait(30) around deleting the window. The Qt helpers sleep 10 ms between rounds of events. That costs little here, but it costs a lot in the web engine tests. I want one shared pair of helpers in velmora::test, declared in tests/TestSupport.h. waitUntil(condition, ms) serves events until the condition holds or the time runs out, and answers whether it held. serveEvents(ms) serves events for a fixed span. Both wait on the event loop itself instead of sleeping.

Here I keep the same bounds: 20000 for the cycle wait, and 20 and 30 for the pauses. The meaning does not change. The runner must still be gone once the window is deleted, and m_window must be null afterwards. This file needs the TestSupport include. The other tests that use qWait or qWaitFor should switch the same way. The existing assertions stay the check: cycles must still finish within the limit, and no tick may draw after the window goes.